The store formats accept any number of fields. A table likewise accepts any number of fields, and an XML element accepts any number of attributes. Some duplicate-name checks compare every name with every earlier one, so a small hostile store file can make reading take a very long time. I want a fixed, documented upper limit on fields per table, enforced when creating, writing and reading stores. I also want a limit on attributes per XML element. Both should fail with clear messages.

Right now hasRepeatedFieldName compares each field name with every earlier one using equalIgnoringAsciiCase, which is quadratic in the field count. checkFieldsForWriting checks only that records have fields, then checks each definition, then checks for repeated names. I'll add a maxFieldCount of 1024 next to maxFieldNameChars and enforce it in several places. Writing refuses with "Cannot write the store: more than 1024 fields". The binary reader checks the count right after reading it, before any field is read. The XML reader stops at field 1025. createEmpty refuses as well. The XML tag parser's attribute duplicate check is also pairwise, so it gets a cap of 8 attributes.

The cap alone bounds the work, but I'll also rewrite hasRepeatedFieldName to lowercase each name with asciiLower, sort, and use adjacent_find. That makes it n log n. It matches the case-insensitive comparison only if asciiLower folds exactly what equalIgnoringAsciiCase folds, which I still need to confirm. Tests should cover several cases: 1024 fields round-trip in both forms, 1025 are refused on write, on binary and XML read, and by createEmpty, and a ninth attribute is refused with its line number.